When the intro plays a video clip at a given position and size, the picture can stay where the device last put it instead of moving to the requested place. Each clip should appear exactly at the position and size it is asked for.

Today PlayClip works out the target rectangle, falling back to the size in where.rc when it has to, and then only moves clipWindow with MoveWindow, and only if clipWindow exists. The MCI video device keeps its own idea of where its window sits. So moving the window from outside does not always reach it, and with no clipWindow nothing is moved at all. The picture then probably shows at the previous clip's place.

I'll tell the device itself through drivers.SendCommand with MCI_PUT and MCI_DGV_PUT_WINDOW | MCI_DGV_RECT. That needs mmsystem.h and digitalv.h for MCI_DGV_PUT_PARMS. The tricky part is that MCI rectangles hold a corner and then a size, not two corners, so RECT{x, y, width, height} is right as it stands. I keep the MoveWindow call for devices that ignore the put, and I won't fail playback if the put is refused. A test should play two clips at different rectangles and check that the second one shows at its own position and size.